Two places, AwakeGuard::UtcOf and EpgTimeText::ToLocal, each decompose a COleDateTime through GetAsSystemTime and then copy the fields into a std::tm by hand, adjusting the year and month bases. COleDateTime should give those components directly in C library form, so callers stop duplicating the offsets and can pass the result straight to mktime or timegm.

Today a caller that needs a std::tm asks for a SYSTEMTIME and then subtracts 1900 from wYear and 1 from wMonth itself. AwakeGuard::UtcOf also sets tm_isdst to -1 so mktime follows the time zone's rules. EpgTimeText::ToLocal leaves it at zero from value-initialisation, which timegm probably ignores. Neither copy fills tm_wday. I want one member on COleDateTime that reuses Decompose, so the rounding to the nearest second and the 100–9999 range check stay shared with GetAsSystemTime. It fails exactly where GetAsSystemTime fails, and otherwise zero-initialises the tm, fills the fields, copies wDayOfWeek into tm_wday, and sets tm_isdst to -1. Because of the -1, UtcOf keeps its current behaviour, and ToLocal passes -1 to timegm. The header needs ctime included.

The tests should pin down the composed value: tm_year 104, tm_mon 5, tm_mday 6, 20:15:00, tm_wday 0 for a Sunday, and tm_isdst -1. They should also check that every value with nothing to decompose returns false, the same as GetAsSystemTime.